The device lock does not really stop two programs from using the same device on Unix. It lives in a per-user lock file under XDG_RUNTIME_DIR, or the temp directory if that is missing. Two users, or one session with a different runtime directory, each get their own file, so both "hold" the lock and talk to the device at once. Any program on the machine that opens the device should meet the same lock, no matter who runs it. When locking fails, callers also need to tell "someone else has the device" apart from a genuine error.

Right now every platform builds a path through lockFilePath. It takes XDG_RUNTIME_DIR, falls back to QDir::tempPath() when that is empty or does not exist, and turns every non-alphanumeric character of the device path into an underscore. On Unix the constructor opens that file with O_RDWR | O_CREAT and 0600, then calls flock with LOCK_EX | LOCK_NB. XDG_RUNTIME_DIR is per user, so a second user's lock file lands in another directory and flock never conflicts. The same split happens whenever two processes see different runtime directories. Any flock failure is also reported as busyMessage(), even when the cause is not contention.

On Unix I'll flock the device node itself. Every process that opens that node shares the same inode, so the lock holds across users and sessions with no agreement needed about where a lock file lives. The lock still goes away with the process. I open the node O_RDONLY, since we only need a descriptor to lock, not to write through it. I add O_NOCTTY because a serial node is a terminal, and opening it without that flag could make it the controlling terminal. O_CREAT has to go, because a lock attempt must never create a file at the device path. The obvious alternative is to keep a lock file and move it to a shared directory. I'm not taking it, because of permissions on a shared file and because programs that lock the node directly would still be ignored.

Windows cannot flock a device, so it keeps the exclusive-open lock file. I'll move the name building into that constructor and use only QDir::tempPath(), since XDG_RUNTIME_DIR means nothing there. Once lockFilePath goes, QDir is needed only under Q_OS_WIN, so the include moves inside that block.

On both platforms I'll set a busy_ flag. On Windows it is true on ERROR_SHARING_VIOLATION. On Unix it is true when flock fails with errno EWOULDBLOCK. Any other flock failure gets a message naming the device and strerror. An open failure now says "cannot open %1 to lock it" with the device path, because opening the node can fail with permission errors that are not contention. The header needs a busy_ member, probably with an accessor, and lockFilePath has to leave the declaration. Callers that show the busy message or retry should probably check that flag rather than just a non-empty error. They still need a look.

Tests should pin down several cases. Two DeviceLock instances on the same path in one process should conflict, because flock locks belong to separate open file descriptions; the second should report busy and give busyMessage(). A nonexistent path should give an error while busy stays false. Destroying the first lock should let a new one succeed. A regular temp file can stand in for the device node.